Creating a blend state or depth-stencil state fails with E_INVALIDARG for descriptions that real applications commonly pass. When independent blending is off, callers often zero every render target entry after the first. When stencil is off, they often leave the stencil face operations zeroed. Today these descriptions are rejected. They should be accepted, because the parts that are checked and found invalid are never used. When independent blending or stencil is on, those parts are used and must still be validated.

ValidBlendDesc loops over every entry of desc.RenderTarget and rejects the whole description if any SrcBlend, DestBlend, alpha blend factor or blend op is invalid. A zeroed entry fails because zero is not a valid blend factor. Yet with IndependentBlendEnable FALSE only the first target's settings apply. ValidDepthStencilDesc has the same problem. After checking depth and DepthFunc, it checks the FrontFace and BackFace stencil ops and functions even when StencilEnable is FALSE. I'll make the checks follow usage. For blend, the loop bound becomes std::size(desc.RenderTarget) when independent blending is on and 1 otherwise, which needs <iterator>. For depth-stencil, I return true right after the DepthFunc check when stencil is off.

I'm not going to sanitise or overwrite the unused fields, because validation shouldn't mutate the caller's description. I'm also not dropping the checks entirely, because enabling either feature makes those fields live. I'm comparing against FALSE rather than TRUE so that any non-zero BOOL counts as enabled. Whatever else ValidBlendDesc checks outside this per-target loop still needs a look to be sure it doesn't touch unused targets. A device test should pin down all four cases. A blend description with only target 0 filled in succeeds, and the same description with independent blending on returns E_INVALIDARG with no object. A zeroed depth-stencil description with DepthFunc ALWAYS succeeds with stencil off and fails once stencil is on.